The code that writes big-endian 32-bit numbers is duplicated. The PNG writer has its own private copy, and the MIDI writer keeps its own 16- and 32-bit copies under generic names. A single shared 32-bit writer should serve both formats so their bytes stay in step.

In this file, PutBe32 sits in the anonymous namespace beside Put16, Put32, PutTag and Crc32. It writes the four bytes most significant first, the order PNG uses. The MIDI writer elsewhere has its own Put16 and Put32 that do the same big-endian work. Those names match this file's local helpers but behave differently, which is confusing. I will move PutBe32 out of the anonymous namespace into namespace sample, with the same body, so it has external linkage. I will declare it in the shared header next to the other Write functions. The MIDI code can then call it for the MThd length and the MTrk size. I will rename its remaining 16-bit helper to PutBe16 and drop its Put32.

I am not making the local Put16/Put32 shared, because they may not be big-endian. Only the big-endian writer is common to both formats. Because the function is now external, no other translation unit may define a non-static PutBe32 in the same namespace; that needs a look. A test should check that the MIDI header bytes are unchanged, for example that the MThd length comes out as 00 00 00 06. It should also check that the PNG chunk lengths stay byte-identical.